The index-map building code repeats itself. The decoding of a subgroup number into its res-variable categories and the stepping through a pattern's completions are each written out twice, so the two copies could drift apart. `PatternCells` also fills a whole intermediate buffer of staying-submodel cells for every pattern, and `Of` only uses it to copy into the full rows. The benchmark program carries its own copy of the random generator. I want one definition of each piece, less copying per pattern, and exactly the same cells, estimates and benchmark data as today.

In `BuildIndexMaps` there are two passes that do the same bookkeeping. The first pass builds `subgroup_cells` per subgroup. The second fills each hazard's `covariate_cell` per pattern. Both decode the subgroup number `g` into `category[0..ResCount)` by repeated `%` and `/` over `Dimension`, last res variable least significant. Both then advance the latent and carried variables as a mixed-radix counter: from the last variable down to `ResCount`, skipping any manifest variable whose pattern entry is not 2, with the last variable fastest. This ordering is what makes completion k mean the same thing in both maps. Keeping it in two hand-written loops invites a silent mismatch, so I pull each loop into its own helper in the anonymous namespace and call it from both places.

The helpers only read and write `category`, so the callers stay in charge of setting it up. In the first pass, `std::fill` clears everything before the subgroup is decoded, which means the counter starts at all zeros. In the second pass, the loop over `ResCount..VariableCount` sets observed variables from the data and everything else to 0. Two edge cases need care. With `ResCount` zero the decode loop simply does nothing. After the last completion the counter wraps back to all zeros, and neither caller relies on its value after that. `first` is still needed locally for the observed test in the second pass, so it stays there. The long comment about completion order moves to the helper, and the comment in `BuildIndexMaps` just points to it.

`PatternCells::Staying` adds `Bases(p)[j]` to each `Rows(p)` entry and writes the sums into `staying_`. `Of` is its only use that I know of, and `Of` immediately scatters them into `cells_` by `stay[j]`. I could keep `Staying` and make `Of` cheaper some other way, but the header already says `Bases` and `Rows` are there so callers can form the cell without writing it. So `Of` can add `base[j] + rows[k * m + j]` inline, and `Staying` and `staying_` go away. I still need to search the project for other callers of `Staying` before removing it. The header comment that described it is folded into the comment on `Width`/`Bases`/`Rows`. `Bases` is valid until the next call and `Of` uses it within the same call, so the lifetime rule holds.

In `Pass`, the parallel body starts by assigning `share_sums[i] = PassSums()`. I am dropping that assignment. Before I do, I have to confirm that every share's sums are already cleared ahead of each round, so nothing from an earlier round is carried into the next.

The benchmark program defines a SplitMix64 `Generator` inline. It moves to a shared `generator.h` as `tav::bench::Generator`, and the program pulls it in with a using-declaration. The include of `estimation/estimate.h` is replaced by that header, so I need to check that nothing else in the program depended on what the old include brought in. The constants and the `Uniform` formula must carry over unchanged so the generated records stay the same on every platform.

For tests, I want `subgroup_cells` and every `covariate_cell` to be element-for-element identical before and after. That should cover a model with carried variables, one with several latent variables, and one with zero res variables. `Of` must return the same rows, including the -1 entries of submodels that drop out. A full estimation should give the same evaluation to the last bit, including runs with more than one round of shares. The benchmark generator should reproduce a fixed sequence for a fixed seed.